Starting "all" replaces the stream server, but the clients of playlists whose configs did not change keep running, streaming to the old server. A client never finds a new server by itself, so those playlists go silent. Starting all should leave every enabled playlist actually streaming to the running server.

Today both paths that start "all" call start_server and then start_all_playlists. DirectControl::Start does nothing more. main first stops only the playlists that sync_generated_configs reported as changed. start_server brings up a new server. A client that is already running was connected to the server it found when it started and does not look for another one. So every unchanged enabled client keeps running against a server that is gone, and start_all_playlists probably leaves it alone because it is still alive. Stopping only the changed ones is therefore not enough. Every enabled playlist's client has to be stopped before the server is replaced, and then started again.

I'll put this order in one shared helper, start_all_streams, and call it from both places. That way the two paths cannot drift apart again. The changed list no longer needs its own stopping loop, since those clients are replaced along with the rest. A playlist whose settings cannot be read is not known to be off, so its client is left as it is.

A test should check two things. After starting all, each enabled playlist runs a client with a new pid, started after the new server. A client whose settings are unreadable keeps its old pid.